The Pilot database module is meant to describe the file format: parsing and serializing the database header, record entry and image header, and building the headers the writer emits. It also carries two helpers that interpret an image header, giving bits per pixel and whether the pixel data is packed. Those interpretations belong with the code that checks and decodes images. The module should keep only format description, and the overlong WrittenDatabaseHeader declaration should fit the line width.

Today PilotBitsPerPixel maps pixelType to 1 for kOneBitPixels, 4 for kFourBitPixels and 2 for anything else. PilotDataIsPacked masks the packing byte with kSixteenGreyPackingMask for four-bit images and kPackingMask otherwise, then compares the result with kPackedRuns. These helpers decide how pixels are read, yet they sit among the serializers. The tests build their fixtures with them, so a test that checks the reader's depth and packing rules is checking those rules against themselves.

I am deleting both helpers from the source and their declarations from the header rather than keeping them beside the new image-check code. Whatever still calls them then fails to build, and each caller has to be moved to the depth and packing rule in the check code, which probably states the depth rule itself. I still need to look for other callers across the project. The test fixtures will spell the rules out independently: four bits for sixteen greys, one bit for the one-bit type, two otherwise, and packing read from the low three bits for sixteen greys and the low four bits otherwise. Tests should pin each depth and the packed and unpacked cases for both masks. While I am here I wrap the WrittenDatabaseHeader signature in both files to fit the line width.